A journal header whose label contains markup characters such as "<" or "&" gets the wrong look. Its formats are built from the raw label text, but reading the label as HTML would turn tags or entities into something else. The header should show exactly what reading its HTML gives.

Today `headerFormats` returns formats for the label and path whenever the label ends in a space and `readsAsWritten` accepts the label without that trailing space. As far as the comment tells me, that check is about blanks that HTML reading would merge or drop. It says nothing about markup. So a label holding "<b>" or "&amp;" passes. The caller then probably treats the label as plain text with a colour, while the HTML route would parse a tag or decode an entity. The two paths disagree.

The smallest fix is to return nullopt when the label contains '<' or '&', so those headers go through HTML reading. I could widen `readsAsWritten` instead, but that would change its meaning for any other callers, which I still need to check. Testing the whole label is fine, because the trailing space has neither character. I also update the comment. A test should cover a label with '<' and one with '&' and expect nullopt, plus a plain label ending in a space that still gets formats.